The settings window's controls are addressed by raw name strings, mostly Chinese literals such as "编辑框_所有群", repeated across the settings logic, the stored-text table and the button dispatch. A misspelled or stale name compiles without complaint, and the window quietly does nothing: it returns empty text, an unchecked box, no items or -1. Every accessor of the window, and the button-click callback, should accept only the project's declared control names, so that a wrong name is caught at build time rather than turning into a silently dead setting.

Today every accessor here takes a std::string_view name: controlText, setControlText, appendControlText, the check, list and table functions, selectedIndex, selectIndex and pressButton. Each one passes the name to a lookup (control(name, kind), textControl(name) or selectable(name)). When the lookup finds nothing, it falls back to a harmless default. controlText returns an empty string, controlChecked returns false, selectedIndex returns -1, and the mutators just return. That fallback is reasonable when a control has the wrong kind. It also hides typos, though. Callers build names from scattered literals and a few local constants such as kWatchedGroups and kPairs, so the same name is typed in several places, and nothing ties any of those spellings to the controls the window actually creates.

I want the signatures themselves to carry the guarantee. I'll make the name parameter a ControlName from settings/settings_controls.h, and callers will pass named constants from controls::, such as controls::kAllGroupsEdit or controls::kReplacementsTable. I could keep string_view and collect the literals in one header instead. That removes the duplication, but a raw literal still converts silently, so the next caller can bypass the header. A distinct type probably closes that door, provided ControlName doesn't convert implicitly from a string; I still need to check how it is declared. The function bodies don't change. Only their parameter types do, and the defaults on a miss stay exactly as they are.

The ripple goes further than this file. The header declarations change to match, and so does ButtonClickHandler, which now receives a ControlName for the clicked button. The dispatch table's ButtonHandler and the StoredText table hold const ControlName& rather than copies. That works in the constexpr arrays only because the constants have static storage, so they must stay namespace-scope objects and never become temporaries. The dispatch compares the clicked name against each entry, so ControlName needs an equality that works there. The internal helpers control, textControl and selectable also take the name. They still need a look to confirm they accept a ControlName and match it against however the window keys its controls when createWindow builds them.

A few edge cases stay as they are. Asking for a control of the wrong kind still returns the default. insertListItem still clamps the index to the item count and shifts a selection at or past the insertion point. appendControlText still trims whole oldest lines once the text exceeds limitBytes. selectIndex still rejects indices below -1 or at or past the entry count. pressButton still copies the handler before calling it, because the handler may destroy the window. None of this should move.

A test should pin down two things. First, every constant in controls:: resolves, after createWindow, to a control of the kind its users expect. That is the check that used to be impossible, and it is what makes the type worth having. Second, behaviour through the new signatures matches the old. Round-tripping text, check state, list inserts and removals, and table rows should give the same results. pressButton on a button constant should deliver that same ControlName to the click handler and reach the matching entry in the dispatch table.